The covers filter (which criteria are on, name, weight range, codes, reusable flag) is declared in the covers filter dialog's header. Core list and register code needs to take that filter as a parameter without depending on a Qt dialog header. The filter should live in core code, with its SQL clause behaviour unchanged.

Today the dialog header pulls in the quantity header only so that it can declare CoverFilter. CoverFilter holds a use flag for each criterion, the criteria values, IsActive and a Clause member that builds the " AND" conditions. The new covers rows code, which loads cover ids and probably replaces the view's own query, needs the filter type. It cannot include the dialog header without dragging QDialog into core. So I move the plain struct into a core registers header and have the dialog header include that header instead. The existing guard against moc parsing stays.

The clause builder keeps using the SQL helpers that its source file already has. I turn it into a free function, CoverFilterClause(const CoverFilter&), declared next to the dialog, rather than moving that code into core now. Inside it, a structured binding over all sixteen fields keeps the body unchanged and stops compiling if a field is added or removed. CViewCover::LoadMainList and the decimal-point test switch to the free function, and IsActive stays a member. The test should still check that the weight bounds come out as ">=0.5)" and "<=1)".